The premium sheet keeps the drivers choice (КО) and the КВС and КМ list positions as strings: "1"/"2" for КО and a decimal row number, possibly empty, for the two lists. Windows and tests have to parse those strings back, and a malformed value is silently ignored. The wanted outcome is that the sheet exposes these choices as typed values, a drivers-limit value and integer row positions, with their own change notifications. The window tests for the drivers step should then check those typed values, not string codes.

Right now the drivers window listens to the sheet's generic textChanged signal and checks the SheetText field for KoCode, KvsIndex or KmIndex. showKo compares the incoming string against the codes in koChoices and quietly does nothing for any other value. showKvs and showKm turn an empty string into -1 and otherwise call toInt. The window tests do the same thing in the other direction: they read sheet->text(SheetText::KoCode) and expect "1" or "2", and they compare KmIndex against QString::number(row). The sheet is being moved onto a typed Calculation, and the string codes are really a file-format concern, so the entries for them in SheetText go away.

So in these tests I swap the string checks for the typed accessors. driversLimit() is compared with DriversLimit::Limited for the initial state and with DriversLimit::Unlimited after clicking driversUnlimited. kvsRow() is compared with the integer 3 after picking row 3. kmRow() is compared with the data row directly, with no number-to-string step. The widget assertions, koBox, kvsBox, kmBox and the kilowatt labels, stay as they are, because the visible result should not change. An unselected list is probably -1 now rather than an empty string. The window's showKm still returns early for rows out of range, so -1 causes no trouble there.

Other code has to change along with this. The window connects to driversLimitChanged, kvsRowChanged and kmRowChanged. The choice tests map driversLimit back to koChoices codes. The stored-inputs writer produces the file codes from the Calculation. The tests should pin down both the initial limited state and the update after the unlimited click, which shows the click actually reaches the sheet.